The test sources no longer match the project's formatter settings, so running the formatter over them rewrites lines that nobody meant to touch. In the request tests, some if-statements put their braced body on the same line as the condition, and one struct's trailing comments sit one column further right than the formatter places them. I want these files reformatted so that a formatter run leaves them unchanged. Then later functional changes show up cleanly in review, without unrelated whitespace churn. Test behaviour must stay exactly as it is.

In the request tests, some if-statements carry their braced body on the same line as the condition. Two of them guard the checks on which cancel goes first, using `s.cancels` and `U(4)`. Another guards the `key_type == 4` ciphertext check. The formatter wants each of these bodies expanded onto its own lines. The `Step` struct's trailing comments on `answers`, `limit` and `requests` sit one column further right than the formatter aligns them. None of this changes what runs. It is purely the layout the formatter produces.

The neighbouring test files show the same thing under a wider column limit. Argument lists and EXPECT_EQ calls that used to wrap near 100 columns now fit on one line. Short one-statement functions like `hex_of` and `BitfieldBytes` collapse onto a single line. Aggregate initializer tables and trailing comments get realigned. So the cause is probably a change to the formatter configuration, and these files are catching up with it.

I would rather run the formatter itself than hand-edit a few spots. Hand edits would drift again on the next run. I should check that no test files are left unformatted, and that only whitespace and brace placement change, with no assertion, expected value or literal touched. Expanding the one-line ifs is brace-only, so the conditions stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.